The block-layout helper that carves one allocation into aligned pieces has a fixed-size table of 16 entries. Nothing guards it, so registering a 17th buffer silently writes past the array. Overflow should be caught loudly in debug builds. The magic 16 should be named, and the helper's terminology made consistent, so future plans that add buffers notice the limit.

Today BlockLayout::Add writes into pieces_[n_++] with no check. Each call records a slot pointer and the running offset, then grows total_ by the byte size (count times sizeof(T)) rounded up to a 32-byte multiple. Assign later walks the first n_ entries and points each slot into the block. The array is sized with a bare 16. If a resize plan ever needs more buffers than that, Add overruns the member array and corrupts n_ or total_, and nothing reports it. I will add an assert on n_ < kMaxSlices before the store and hoist the 16 into a static constexpr kMaxSlices, so the bound and the check stay tied to one value. That means including <cassert>.

I am not turning the array into a vector. The class is a small, fixed, allocation-free helper, and the callers are plan setup code with a known, bounded number of buffers. A debug assertion fits better than a runtime error path. While I am here I will rename Piece/pieces_ to Slice/slices_ and update the comment to match. No behaviour changes for valid use. The offsets, the rounding and Assign all stay as they are. Existing resize tests should cover this, because they exercise layouts below the limit.